The bulk benchmark judges the SDK's per-32 KiB overhead against a wire time of 41 us, but 32 KiB at USB high speed takes far longer than that. At the 40 MB/s that bulk transfers reach in practice, it is roughly 820 us. Because the baseline is wrong, the printed "wire" figure, the ratio and the 5 % pass/fail goal are all misleading. The goal should be stated against the real wire time. The report should also show the host's total processor time for a whole 32 KiB read, not just the extra cost over a 1-byte read, so readers can see the full cost alongside the SDK's share.

Today benchBulk hard-codes kWireUs at 41.0 and calls it the time 32 KiB spends on the wire at USB high speed. That number is off by about twentyfold. 32768 bytes at a practical 40 MB/s comes to roughly 819 us, and even the bus's ceiling of about 53 MB/s is far slower than 41 us allows. The "host" Figure repeats the wrong number everywhere: its reference label says "wire: 41 us", its goal text says "<= 5% of 41 us wire", the pass test is sdkExtra - rawExtra <= 0.05 * kWireUs, and host.ratio is set afterwards as value / kWireUs. I'll compute kWireUs as 32768 / 40.0 and explain the 40 MB/s choice in a comment, so the derivation can be seen in the code.

The goal itself stays 5 %, and 5 % of about 819 us is about 41 us. That is probably where the old constant came from: someone confused the budget with the wire time. I'll keep that figure visible in the goal text as "<= 5% of wire (41 us)" and compute it once as goalUs. The ratio moves into the Figure initializer rather than being patched in afterwards, and the reference label becomes "wire: 819 us". These labels are literal strings, so they could drift from kWireUs if the rate ever changes. The header comment at the top of the file also describes the goal, so it needs the same correction.

For the missing total I'll add a recorded figure, best(sdkLarge), labelled as the best round's processor time for a 32 KiB read. A comment will say what it includes. It counts all threads' processor time, including the virtual adapter's copying and firmware, which hardware would offload. It does not count the idle wait for the drain's empty read. Anything reading the JSON output probably now sees one more entry and a different ratio for the host figure, and that consumer still needs checking. A test should pin the ratio to value divided by about 819.2 and the pass condition to the 41 us threshold.